The command-line tool has no way to produce a whole series of ribs interpolated between a root airfoil and a tip airfoil. Users want to give the root and tip profiles, their chords and a rib count, and get every intermediate rib written to an output directory. A second variant should also take per-rib thickness and gap spacing.

Today the kCommands table registers single-file commands such as dxf, render and resave. Each entry pairs a name with a handler in cli and a usage string, and Usage() probably prints those strings. A series of ribs needs a new entry point because none of these commands loops over interpolated ribs. I register two commands, series and series2, rather than piling optional switches onto one. The second one needs --root-tip-thickness and --gaps with n+1 values, and splitting them keeps each usage string honest about what is required. Both accept --rib-word, --chord-label and the two summary-title options for labelling, and both write to a directory given by -o.

cli::Series and cli::Series2 still have to be declared and implemented. They must check that --ribs is positive, that --thickness has exactly N values when given, and that --gaps has exactly N+1. Tests should pin down those count mismatches, missing required chords, and the number of files written to DIR.